When a URL is refused before its download starts, such as an unsupported protocol or a host that could not be looked up, the error window still offers an enabled "Log file" button for stored records. No download ever ran, so there is no log to open. The button should be disabled in that case.

The error window enables m_logButton whenever m_record.id >= 1. That works when an engine ran and failed, but it is wrong for a URL that StartDownload refuses up front. There ShowUrlError is called with -1 as the dialog id while the record may still have a real id, for example a stored record restored at startup. This will happen more often now, because a host containing a '%' or a blank or control character is also refused before any download is attempted. I expect m_dialogId to hold the id passed to ShowUrlError, but I should confirm that.

I could test whether a log file exists on disk, but the id passed by the caller already tells the window whether an engine existed. Checking for the file would also bring in filesystem timing. I'll keep the record-id check and also require m_dialogId >= 1. A test should cover two cases: a stored record whose host contains a blank gives an error window with "Log file" disabled, and an error from a download that actually started keeps the button enabled.